When a disposal of the event hub runs out of drain time, the log fills with one "Dropping task scheduled after Module::UnregisterModule()" warning per dropped task. There is also a vague warning that the drain did not end, and events the hub turns away are dropped without a word. Nobody can tell at a glance how much work was lost, or which modules lost it. I want one warning line, written as the disposal ends, that counts the dropped events and each module's dropped tasks. I also want a way to ask the hub whether its disposal dropped work. Work the drain fully ran should not be reported as lost.

Today Dispose drains for at most half the timeout. If the drain does not finish and the timeout is above zero, it logs a warning that it is unregistering anyway. Each task a module then refuses is logged on its own. RunTask warns when StartNormalTask fails, and QueueTask returns a warning format for tasks queued after unregistration. DoEvent simply returns once state_ is past BOOTED. So the log is noisy where the losses are and silent about dropped events, and nothing gives a total.

I want the losses counted where they happen and reported once. In the module, StartNormalTask bumps a droppedTasks_ counter instead of logging, and DroppedTaskCount exposes it through a protected static on the hub interface. Tasks queued after unregistration begins are neither logged nor counted. They come from the unregistration itself, as late answers of requests it cuts short, or from a task it let end, so they are not lost work. In DoEvent, an event refused past BOOTED increments droppedEvents_ under passMutex_. That lock is taken while mutex_ is held, so I have to check the lock order against the other places that take passMutex_. The old drain warning drops to Debug, because the summary replaces it.

Dispose records the module list it unregisters in disposedModules_, and records in drainEnded_ whether the drain finished. If the drain ended, DescribeDroppedWork returns an empty string: everything dispatched before Dispose ran, and what unregistration drops afterwards is the cut-short answers. Otherwise it builds "N events, N tasks of <module>" from the counters, skipping zeros. I considered reporting from inside CompleteDisposalIfNeeded, but that runs under mutex_, and DescribeDroppedWork takes mutex_ and passMutex_ and calls into module code. The report has to happen after the lock is released.

The disposal can end on two paths. One is a blocking Dispose that returns true. The other is a Dispose started from a hub or module task, which returns false at once and completes later through QueueDisposalCheck. Both call ReportDroppedWork. A separate reportMutex_ and a once flag make sure the line is written at most once. Holding that mutex while writing also means a second Dispose that finds the report already claimed returns only after it is written. DroppedWorkAtDisposal is a public virtual, with a default of false on the interface, so callers and tests can ask without parsing logs.

A module that unregisters on its own, outside a disposal, has no summary to speak for it. OnModuleUnregistered therefore reads state_ under the lock to tell whether state_ is at least UNREGISTERING_MODULES. If it is not, it logs that module's own dropped count, outside the lock. During a disposal it stays quiet, because the summary covers all modules. Separately, the start callback in FinishModulesRegistration is app code. I will run it through AppCalls::Run with a name, probably so a throwing callback is handled like other app calls; I need to check what Run does on a throw.

Tests should pin down the following:
- Dispose where a module task blocks past the drain and more tasks and events are queued: exactly one warning line with the right counts, and DroppedWorkAtDisposal true.
- A Dispose whose drain ends: no line and false, even if cut-short answers are queued during unregistration.
- A Dispose started from a hub task: the line appears once the disposal completes, and a repeated Dispose does not duplicate it.
- A lone module unregistration: its own count is logged.
- With FakeEventHub's DroppedTasksOf: a normal task refused in StartNormalTask counts, while a task queued after UnregisterModule does not.